A calculator saved to a form stream cannot be read back when the stream carries the PixelsPerInch and OldCreateOrder values that stored forms normally hold. Those values should be accepted, and the layout's font should still scale correctly to the screen it is shown on.

Right now the calculator has no pixels-per-inch or OldCreateOrder state. build() sets the font height by comparing the screen's PixelsPerInch with DesignPixelsPerInch, so a stored calculator has nothing to hold those values. I'll keep both in the class. PixelsPerInch follows the form rule: reject any nonzero value of 35 or less, and ignore it while csLoading is set if no value is held yet. OldCreateOrder is kept but has no effect on construction. build() will record the screen's value, then set the design value, and scale the font from the design value to the screen's. Doing it this way keeps the scaling rule in one place instead of a separate comparison. build() will also turn ParentFont off so the calculator keeps its own font whatever the parent shows.

Other parts have to change too. The published properties must be registered, with PixelsPerInch marked not stored. TSpeedButtonGx must be registered so the buttons can be made by class name when a stored calculator is read. Tests should check that SetPixelsPerInch ignores 35 and accepts 36 and 0, and that it ignores a value during loading while none is held yet. They should also check that OldCreateOrder round-trips and that a stored calculator reads back with its buttons.